The index loop in Grid builds each quad's two triangles from a long line of repeated unsigned short casts, with the row offset kept in a terse variable `s`. It is hard to read and check. Please make the triangle corners obvious without changing the indices the grid produces.

Right now Grid walks each cell at (x, z), takes v = z * side + x as an unsigned short, and keeps `s` as side cast to unsigned short. It then pushes v, v+s, v+1, v+1, v+s, v+s+1 into b.indices, casting every sum again. The only thing anyone really needs from that line is which corners each triangle uses, and it gets lost among the casts. The other changes going in with this are the same kind of readability cleanup: rewrapped comments, split conditions, an unused parameter dropped.

I'll name the vertex one row down `below`, computed once as v + side and cast, and write the triangles as v, below, v+1 and v+1, below, below+1. The sums wrap to unsigned short just as before, so the index values and the winding order stay the same. I'm not touching how the loop bounds handle the last row and column. A test should check the index list of a small grid, for example side 3, so that triangle order and winding are pinned down.